When a band scenario is loaded, the built-in voice and music programmes are not made until a station playing them is first heard. For a station heard on USB or LSB, the analytic version is not made then either. Synthesizing them at that moment is slow, so tuning onto such a station for the first time probably causes an audible hitch. I want these programmes made in the background as soon as the band is set up. Then the first listen is as smooth as any later one, and no result changes.

Today the audio factory, given a voice or music definition and a station seed, draws a variant from `Rng(seed)`: the first `Next() % kVariants`. It then calls `CachedProgramme`, which synthesizes the real signal under `ProgrammeLock` the first time that kind and variant is asked for. The analytic version, `p->analytic`, is probably filled in lazily too, wherever the sideband path first needs it. In `BandModel` the station signal is "made when first heard", so all of this heavy work lands on whatever thread is producing samples at that moment.

I'll add a warm-up entry point next to the audio factory. It takes the same definition and seed and builds exactly the programme the factory will later pick. It must reproduce the variant choice exactly, with a fresh `Rng(seed)` and the first draw modulo `kVariants`. Otherwise it warms the wrong cache slot and the stall remains. When asked, it also fills `analytic` under the same lock if it is still empty. For tone, tones, silence and wav it does nothing. Wav samples are copied per station and never cached, so there is nothing shared to prepare. `MakeAnalytic` runs while the lock is held. That is simpler than a double-checked scheme, and the cost falls on the background thread rather than on playback. Still, it is worth checking that nothing on the real-time path takes `ProgrammeLock` while the preparer holds it for long.

I considered building everything eagerly in the `BandModel` constructor. That would just move the stall to scenario load. A background thread owned by the model is better. It iterates over copies of each station definition paired with its seed, so it never touches `stations_` or other model state. Only the process-wide cache is touched, and always under its lock. It requests the analytic form only for USB and LSB stations. The destructor sets an atomic stop flag, which is checked between stations, and joins the thread, so tearing a model down mid-preparation is bounded by one programme. I'll add a `prepare` constructor argument, probably so tests and offline tools can skip the thread. Its default and its call sites still need a look.

Alongside this I'm renaming `AudioSpec` to `AudioDef` and `StationSpec` to `StationDef`, and the `spec` member of `BandModel::Station` to `def`. The header declaration, the scenario parser (`Audio`, `Station`, and the FM deviation check), `NominalPeakFactor` and the scenario tests all follow. Any other users of the old names need the same treatment.

Tests should pin down a few things. After preparing a definition and seed, the source made from the same pair plays the same cached programme, so the variant derivation matches. Preparing with `analytic` leaves a non-empty analytic buffer, and preparing twice does not rebuild it. Preparing tone, silence or wav definitions is harmless. A `BandModel` built with preparation on and destroyed at once shuts down cleanly, and its output matches a model built with preparation off.